Rewind only undoes moves that are in the history. Wrong digits placed before the history began stay on the board: a game saved without its steps, a board written by hand, or early steps left out of a long game's file. When only such digits are wrong, Rewind even reports that there is no mistake, which is false. Rewind should show these wrong digits the way a check does and tell the player how many there are, saying they cannot be undone.

Right now actRewindExecute counts a check, then asks MoveHistory.FirstMistake against the solution. If there is none, it shows NoMistake and stops. Otherwise it undoes back to that step, updates the undo state and calls AfterHistoryMove. The cause of the problem is that FirstMistake only sees recorded steps, so a wrong digit older than the history is never found. I will keep the undo back to the first recorded mistake as it is. After it, whatever the history held, I ask the board itself through Grids.WrongCells (probably the same helper actHintExecute is moving to) for the wrong digits that are left. If any remain, I paint them with PaintBoard(true), the way a check does, and show a new message, WrongBeforeHistory, filled with the count. NoMistake is shown only when there was no recorded mistake and the board is clean.

One case matters here: a recorded mistake together with an older wrong digit. The undo runs first, then the message reports the one digit still left. Tests should cover three boards: one written by hand, a file stripped of its History lines, and that mixed case. Each should check the message text and count, that the old digit stays, and that the picture matches what actCheck shows.